The Run command does nothing today. It should write the current field value to a file and open it with the chosen external program. Large values must be streamed in bounded chunks, and an early end must fail the same way as when saving a value to a file.

Field::saveToFile holds its own copy loop. It sizes one buffer from the source size, capped at kTransferChunk and at least 1 byte. It reads chunks until the size is used up and throws DataError if a read returns nothing. Opening a value with a program needs that same loop, writing into a locked transfer file rather than a QSaveFile. A second hand-written copy would drift from the first. So I am moving the loop into a data-layer helper that takes a write callback, and the callback throws when it wants to stop. saveToFile keeps its own write-error message and its commit.

One visible difference is that the early-end message no longer names the destination path. It reports how many bytes were missing instead. A test should check three things: a source that ends early raises DataError, an empty source still commits an empty file, and a value larger than one chunk arrives byte for byte.